The same scoped guard, which sets a busy flag and clears it when the scope ends, is copied word for word into two transmit source files. The copies can drift apart. One shared definition is wanted so both places are sure to behave the same.

Today this file and the TxControl source each define their own BusyScope. It takes a bool by reference, sets it to true in the constructor, sets it to false in the destructor, and is not copyable. In TxControl it sits in an anonymous namespace with a comment explaining it. Here it sits with the local constants, which is probably also file-local. The two bodies are identical, so it is plain duplication. I will move the class into one shared transmit header, include that header from both files, and delete both local copies. Because the members are defined inside the class body, they stay implicitly inline, and the header adds no ODR trouble.

I will keep the current behaviour exactly. The destructor always writes false rather than restoring the earlier value, so a nested guard would clear the flag early. That is how both copies work now, and changing it does not belong in a move. Any other file with its own copy still needs a look. A test should check that the flag is true inside the scope and false after it ends, including when the scope is left by an early return or an exception.